The export renderer and the session player each depend on the glasses and music interfaces, but those interfaces live inside the player's header. The glasses state is also a process-wide global that tests must reset by hand. I want the glasses and music link interfaces to live in their own links header so the player, the window and the offline renderer can share them without the global. The offline renderer must still run with no glasses or music attached.

Right now the offline renderer builds its fallbacks, NoGlasses and NoMusic, on GlassesLink and MusicLink, which the player header declares in the playback namespace. It holds the factory's result as a std::unique_ptr<RenderGlassesLink>, treats that as a GlassesLink and static_casts it to one. The player header is dropping those declarations and pulling in links/player_links.h, so the names here have to move to links::GlassesLink, links::MusicLink, links::MusicLinkFactory and links::GlassesLinkFactory. The constructor signature changes the same way, and the window's exportMusic already returns links::MusicLinkFactory.

The glasses handle is the part that is more than a rename. Instead of downcasting a render object that inherits the interface, I'll hold a links::RenderGlasses and ask it for link(). That keeps the object that owns the render-side glasses apart from the interface the player drives, and the cast goes away. The fallbacks stay the same. With options_.luz off or no factory, lights stays null, setLightSignal is never called, and noGlasses is used. With no music factory, or one that returns null, NoMusic stands in. I still need to check that RenderGlasses::link() returns a reference that lives as long as lights. A test should render with and without the glasses option and with an empty music factory, and show that the run still finishes and emits frames the same way.